Today every request for an application, a CGI program or an administration page on the HTTP server gets a 500 error ("Applications are not available" or "Administration pages are not available"). These requests should actually run the program or build the admin page, so the server can serve dynamic content and be administered.

The session class handles static files, directory listings, icons and error pages itself. SendCGI and SendAdmin only call Fail(500, ...) and then SendError(500). The header comment still says these handlers answer 500 until they join the class. I would rather not put CGI and application running, plus admin page building, into the session class. It is already the hot path for cached documents. So I am putting that work in two separate classes, qmsTHTTPApp (httpapp.cpp) and qmsTHTTPAdmin. They need the session's private state, such as the request, rights and user, so I declare both as friends of qmsTHTTPSession. That is smaller than widening its public interface. I am also updating the header comment.

The admin pages will probably show status. For that, the service cache gains Figures(), which reads the entry count and total bytes together under the cache lock. The separate Count() and Total() do not take the lock. ReadRights now also calls SetListedUser, so a session listing can show who is connected. The stub bodies of SendCGI and SendAdmin go away. Where they are defined next still needs a check. Tests should pin that a CGI request and an admin request no longer return 500. They should also check that Figures reports a count and byte total that agree with each other.